When the wave loader refuses a file, all a caller gets back is false and an optional message string. It cannot tell a file that was cut short or is still downloading from a file that is broken, from a valid wave in a format we don't play (floating point, extensible, 24-bit), or from a file that isn't there. Some messages are also wrong: a RIFF size too small to hold its own form type is reported as "longer than the file". Loading should report which of these kinds of failure happened, with a readable description, as the bitmap and metafile readers now do. A refused file must still leave the previous sound untouched.

Today `CWave::load` reads twelve bytes and rejects the file with one message, "not a RIFF WAVE file", if the read fails or either magic word is wrong. So an empty file, a file cut inside the header and a plain text file all look the same. Next it rejects `riffSize < 4 || !src.holds(8, riffSize)` as "RIFF chunk is longer than the file", which is false for the first half of that condition. The local `findChunk` walks `[pos, end)` where `end` is the form's end, not the file's. Yet it still says a chunk "is longer than the file". It also turns a failed header read into "no ... chunk". The `std::string*` out-parameter carries all of this, and callers can only show it to the user.

The bitmap and metafile readers are moving to a `ReadResult` that carries a `ReadStatus` plus a description for `describe`. I want the wave loader on the same footing: `Load` for a path, for a pointer and size, and for `Bytes`, each returning that result. A missing path becomes `Missing`. Running out of bytes becomes `Truncated`. Formats we recognise but don't decode (tag 3, tag 0xFFFE, 24-bit) become `Unsupported`. Anything self-contradictory becomes `Corrupt`: zero bits, a 14-byte format chunk, a missing format or data chunk, data before format, a wrong form type, or a RIFF size below 4.

I could keep `findChunk` and just give it statuses. But RIFF framing isn't wave-specific, and an AVI reader would need the same walk. So I'm moving it into a `RiffWalker` in `course/riff.h`. `open(formType)` checks the header and form type. `next` yields each `RiffChunk` with its name, contents offset and announced size, skipping the pad byte after odd sizes. `atEnd` and `formEnd` expose where the walk stops, and `find` searches by id. The wave loader then only interprets `fmt ` and `data`. This also lets me drop `chunkName`, `fail` and the `<cstring>` include from the wave code.

The edge cases need care. Every proper prefix of a valid file must come back `Truncated`, including lengths 0 to 3. That means `open` has to compare the "RIFF" magic against whatever bytes exist before deciding. A four-byte file reading "junk" is `Corrupt`, not `Truncated`, because its first bytes already contradict the magic. A chunk that runs past the form is `Truncated` even when the source holds more bytes. So is a data size near 4 GB. Bytes after the form end are never walked. `next` with nothing left is `Truncated`, while a `find` that exhausts the form without a match is `Corrupt`. A wrong form type passed to `open` is `Corrupt`. Every refused load must leave the object's previous sound intact.

The tests should pin the status per case, not just the refusal. I'll add a `status` column to the refusal table and check it with a `test::refusedAs` helper. New cases cover a RIFF size below the form type, a text file and a header cut after six bytes. The prefix loop should expect `Truncated` for every length, and the missing path `Missing`. The sox float file should come back `Unsupported`. A walker test should build odd-sized chunks plus trailing junk and check the exact visited triples: LIST at 20 with size 3, fmt at 32 with size 16, data at 56 with size 1. It should also check that `formEnd()` excludes the tail, and that a LIST size patched to overrun the form makes `find` report `Truncated`.

Other callers of `CWave::Load` that pass a string pointer or test a bool will need a look. The result probably converts to bool, judging by the tests, so plain boolean checks may still compile, but the error argument has to go.